The program always shows its window in whatever language the operating system reports, and a user cannot pick a different one. Someone whose system runs in one language but who wants the programming software in another, or who just wants the untranslated texts, has no way to do this from the program. The View menu should list the available languages, plus a "System" entry that means "follow the operating system". The current choice should be checked, and the choice should be kept for later runs. If a new pick will not take effect until the program starts again, the user should be told so.

Right now the main window builds each menu from the window command table. createMenus walks the commands for each menu and adds a separator where kNewGroup is set. For id 0 it has only one case: a disabled label, used for the recent-files heading. No entry in the table can produce a submenu, and the window has no concept of a language choice. Before the window is built, main probably loads translations from the system locale alone, with nothing from the user involved.

I want the Language entry to live in the command table like the other View items, so its text, status prompt and position stay in one place. It isn't a command, though. It has no id and no handler. So I add a kSubmenu flag and check it before the id-0 label case. That way a submenu entry with id 0 doesn't turn into a greyed label. Its status tip is the first line of the prompt, the part before the line break, which matches how the other prompts split status text from tooltip. The window fills the submenu itself. It puts a "System" item first, mapped to an empty code, then a separator, then one item per entry of Languages(), shown under the language's own UTF-8 name. The items are checkable and share a QActionGroup, so exactly one is checked, the one matching ChosenLanguage(). I give them object names like language_system and language_<code> so tests can find them.

I decide against retranslating the live window. Its texts were set when it was built, and redoing every action, menu and status string would mean a much bigger change. So chooseLanguage only saves the choice through SetChosenLanguage. It then compares what StartLanguage would pick on the next start, given QLocale::system().uiLanguages(), with CurrentLanguage(). It shows the restart notice only when the two differ. That covers some quiet cases: picking "System" when the system language is already in use, or picking back the current language, shows no notice. main needs the same StartLanguage call so that startup and this check agree.

Tests should check these points. The View menu contains the language submenu. The submenu holds a system item and one item per language. Only the saved choice is checked. Triggering an item saves its code, with an empty code for "System". The notice appears only when the start language would actually change.